The serve command cannot run in a build of nimbrel-cli that leaves out the weather archive. Today it always opens an archive and hands it to the station service, so serve depends on the archive code being there. We want serve to work without it. It should still follow the console, upload, publish MQTT and serve the web dashboard. It should keep no archive and never sync. It should say once that history is unavailable. It should reject --sync-hours and --archive with a clear usage error, so nobody is led to think they have any effect.

Right now RunServeCommand builds the archive options with CliArchiveOptions and opens the archive with OpenCliArchive. It returns 1 if either step fails, then passes *archive by reference into StationService. ServeConsole::Sync calls DownloadHistory and MergeDownload unconditionally, and the file includes cli/archive_command.h without conditions. All of this assumes the archive is compiled in. In a build without NIMBREL_WITH_ARCHIVE, serve is either unbuildable or has nothing sensible to hand the service.

The station service is being changed to take Archive* and to keep its archive work in an optional, so nullptr already means no archive keeping. With no archive there is no sync, no live samples, and the state reports null figures for today. I use that here rather than inventing a dummy archive. I pass archive.get(), and in the archive-less build the unique_ptr stays empty. I put the open step in a small helper, OpenServeArchive, so the #ifdef lives in one place instead of spreading through RunServeCommand. It returns true with an empty pointer when the archive is absent. It keeps the old "return false after saying why" behaviour when the archive is present.

ServeConsole::Sync still has to compile because it overrides ConsoleLink. Without the archive it casts its arguments to void and returns false, and a comment says it is never called. The service only syncs when it holds keeping, so that return value should never matter. The archive_command.h include goes behind NIMBREL_WITH_ARCHIVE, since its functions are only used in the guarded branches.

On options, I don't want --sync-hours to be accepted and then silently do nothing. ParseServeArgs records whether the flag was given. In the archive-less build it returns a usage error if the flag was given, and otherwise forces syncHours to 0. The default of 24 must not be an error, which is why the flag has to be tracked separately. The global --archive gets the same treatment in RunServeCommand. If options.archive is non-empty it is a usage error, matching the existing MQTT wording, "this build of nimbrel-cli has no …". After the log is set up, a build without an archive logs one non-detail line. It says there is no sync, no live samples are kept, and the dashboard has no history or records, so the missing data on the page is explained.

ServeConsole still receives a destination path derived from options.archive. That is harmless because it is only used in Sync. The web part probably needs its own guard: in the same set of edits, openArchive is set only when the archive is built in, so history requests report that the archive is absent. ArchiveForReaders then returns default ArchiveOptions, which should be fine since nothing opens them.

The service-level test should construct StationService with nullptr and syncHours of 1. It should run until one live reading reaches a listener, then check four things: KeepsArchive() is false, the scripted console saw zero Sync calls, the reading (outdoor temperature 13.5) arrived, and the high-for-today figure is null. That pins down the behaviour this command relies on. The existing test switches to archive.get() for the new signature. The command-line guards are simple enough to check by hand in both build configurations.